The bundled libx264 presets, such as ipod, psp and main, were written for an old library that left B-frames, extra references, CABAC, the 8x8 transform, weighted prediction, mixed references and the B-pyramid off unless a preset line turned them on. Current libx264 turns these on by default, so applying one of these presets now gives streams that devices like the iPod refuse. Applying a libx264 preset should again start from the old defaults, and settings that an earlier preset already chose should be kept.

Today ApplyPreset looks up the codec name for the kind, takes the preset text from PresetText, and applies each line of it. Each line only sets what it names. Everything else falls back to whatever modern libx264 does by default. The presets assumed the old defaults, so a preset like ipod never says "bf=0" and ends up with B-frames on. The fix is to lay down the old defaults before the preset's own lines run. These are coder, bf, refs, the dct8x8/wpred/mixed_refs/bpyramid flags2 bits, and wpredp. Each one goes through GenericOption under the name the presets use, so later lines can still override it. I could instead hardcode extra lines into each preset's text, but that duplicates the same block across every libx264 preset.

The defaults should apply only to the libx264 family. That means checking the name the same way the preset table search resolves it: directly, or prefixed with the current codec name. Format presets ('f') never count. The defaults must not undo an earlier preset either. So I skip any default whose current option name is already in the video codec option list; that means medium followed by main still keeps bf=3. Tests should cover ipod, psp, main, medium and default. They should also check that a combined preset keeps earlier values and that nothing logs "Invalid value".